This points window test fixture does not match the project's formatter output. The rack-file setup and the one-line `Outputs()` helper are laid out in a way the formatter would rewrite. I want the fixture brought into line with the formatter, with no change in behaviour. That way a formatting check on the tree stays clean, and nearby functional edits don't pick up unrelated whitespace noise.

In `SetUp`, the `std::ofstream(Path("rack.txt"))` expression puts the stream insertion and the first string literal on the same line. The second literal is then aligned under it, and the first line is too wide for the formatter. `Outputs()` is written as a single-line body that wraps `sim_->WithBrain` with a lambda calling `DigitalOutputs()`, and the formatter would expand it. Sibling files in the same area are being reformatted in the same way: signatures wrapped, short bodies joined or split, and adjacent string literals stacked. This fixture should follow suit, so the whole set reads as one formatter pass.

I take what the formatter produces rather than hand-aligning anything. The stream object stays on its own line, and the `<<` and both literals go on indented continuation lines. `Outputs()` becomes a three-line function. The rack text must stay byte-for-byte identical: slots 0, 1, 2, 3, 8 and 10 with their codes and ranges. Only the line break between the adjacent literals moves, and the compiler still joins them into one string. Nothing needs a new test. The existing `PointsWindowTest` cases should pass unchanged, and running the formatter in check mode over the file should report no differences.